The message and game-wait commands don't yet put real message windows into the play scene. They hand a bare array of twenty positional values to placeholder hooks that add, find, refit and remove windows. The nested loop never receives the actual choice list. Replay choice recording also goes through a placeholder. So a script's message never appears as a real window, and choices are not read or recorded properly. I want these commands to create, reuse, replace and close the scene's own windows. Choices should flow through to the nested loop and into the replay.

Right now `DoGameWait` and `DoMessage` build a `MessageWindowArgs` whose `values` array is filled by position: anchor, unit, coordinates, offsets, the duration mode at slot 8, frames at 9, and so on. They then call `seam::AddMessageWindow`, `FindMessageWindow`, `MessageWindowFits`, `ReinitMessageWindow` and `RemoveMessageWindow`. The wait is driven by `seam::InitDisplayRequest(scene, ..., withChoices)` and `seam::RunPauseLoop(scene)`. Choices only pass an int flag, and the chosen row is recorded through `seam::RecordReplayChoice` unless `g_SceneManager.g_nGameType` equals the local replay constant 4. None of this touches `scene.m_lstMessages`, so nothing the commands do can be seen in the scene's window list.

I plan to work on the list directly. It is a `std::list<cMessageWindow>`, so references stay valid across inserts and erases elsewhere, and I can hold a `cMessageWindow*` across the nested loop. Every window is set up through its own `Init`/`Reinit` from a named-field init record, which replaces the positional array. The mapping has to stay exactly as the old slot order had it. For example, p(18) is the unit, p(10) is fixed, p(16) is the refresh frames and p(14) is framed. The choices pointer is set only when p(19) is on. Lookup by ID compares `m_bHasId` and `m_nId`. Every erase calls `ReleaseWorkSurface` first so the surface is not leaked.

The fit test needs care. I lay out the command's text with `GetTextExtent`, formatting it first only when both variables and choices are on, as the p(9) && p(19) case. If the width and height match the found window's, I reinit it in place. Otherwise I erase it and put a new window at the same position in the list by emplacing before the iterator that the erase returns, so the draw order stays the same. If no window is found, the new one goes at the back. Closing by ID (p(15)) still returns early after erasing the window, if there is one.

The risky edge is removal after the loop. The nested loop's draw pass may already have deleted a window whose time ran out. Erasing through a stored iterator or pointer would then be use-after-free. So the final removal searches the list by address and does nothing if the window is gone. This applies to both the game wait and the message.

The display seams now come from the presentation seams, which no longer take the scene. `InitDisplayRequest` receives a pointer to the real choice vector, or null. I only ask `ChosenChoice` when the vector is non-empty, so a message without choices never writes a result. The replay check becomes `IsReplayPlayback()`, which removes both the `app/scene_manager.h` dependency and the magic 4. In normal play, the row is appended to `g_Replay.m_vecChoice`. The renamed seams affect the effect and picture commands and the tests that override `RunPauseLoop`. The old play-seam message hooks probably need removing, so their remaining users need a look.

Tests should pin several behaviours. A game wait leaves no window behind, and its window uses the time duration mode with the command's frames. Closing by ID removes the window and releases its surface. Reusing by ID keeps the same object when the extents match, and replaces it in the same list position when they don't. A window the loop already removed is not erased twice. A chosen row is written to the result only when p(20) is set, and it goes into the replay's choice list only outside playback.